When a crash test finds that the kept copy in the previous folder does not hold the expected version, the failure prints the whole contents of both files. These contents are probably long and may not be readable text, so the report becomes hard to read. The report should instead say in a short sentence that the copy is not the expected version.

Each check of the copy compares `readFile(previous("zft.conf.old"))` with `kEarlier` or `source` through `EXPECT_EQ`. On failure, gtest prints both operands in full. That makes sense for short values like the exit code or the `listDir` vector. For file bodies it probably floods the log and hides the one fact that matters: the copy is the wrong version. I could compare sizes or a digest instead, but that changes what is checked and could pass on a copy with the right size and wrong bytes. Wrapping the same equality in `EXPECT_TRUE` keeps the exact comparison and lets me attach a fixed message, "the copy is not the expected version". The copy-fault test gets the same treatment, with a message that depends on whether the new copy should be in place.

I apply this in three places in this file. The first is inside the loop of killed runs, where the copy must still be `kEarlier`. The second and third are after the final successful run in the two tests, where it must equal `source`. The exit code, log and `listDir` assertions stay as `EXPECT_EQ`, because their printed values are small and useful. Nothing in the behaviour under test changes. Equal contents must still pass, and a mismatch must now fail with the short message instead of the file bodies.